When the program runs with its window interface, the report routines still have no way to reach a printer, show a preview, or ask the user for an address. Printing, previewing or sending a report from the interface therefore does not work. These prompts should be available whenever the application starts.

Today RunAuditLog sets the Qt organization name, application name and version. Then it sets up message boxes and the busy pointer for runs a person can see, and for runs without a screen it sends messages to standard error instead. Nothing gives the report routines their printer, preview or address prompt. Code in ReportRoutines that needs those windows probably finds nothing registered and either skips the step or fails. The report routines are kept apart from the widget code, so I think the cleanest fit is the same hook style the message-box setup seems to use: a separate unit that registers the window-based callbacks, with one call made once at start-up.

I place the call right after the QApplication metadata is set and before the message-box setup. That way the hooks exist before any report code runs. It is still open whether these windows should also be installed for runs without a screen. I need to check whether the hooks themselves handle that case, or whether the call should move inside the visible-run branch. The new header and its source file also need adding to the build. A test should confirm that after start-up the report routines can reach the printer, preview and address-prompt hooks.